The benchmarks measure one processor instance at a time. Each block therefore runs with warm caches. A real host session is different: it runs many instances in turn, one block each, and each instance starts with whatever the others left in the caches. Our per-instance cost figures probably understate what users will see in a busy session. We want a measurement of per-block cost when several instances run in turn, with a one-instance figure beside it for comparison. The cost should also be reported as a fraction of real time per instance.

Right now processorCost builds a single ProcessorRunner and times its processNextBlock calls against the block deadline. That runner's state and tables stay resident in the caches between iterations, so the figure is a best case. The cost I want to expose is the memory traffic that comes from interleaving instances, and a single runner can't show it. Simply adding more sample rates or block sizes to processorCost won't show it either.

I'll add a separate benchmark that holds a vector of unique_ptr ProcessorRunners, one per instance, all at 48 kHz and 64-sample blocks. Before timing, I warm them up for about a second of audio, processing them round-robin. That way the first timed blocks aren't dominated by first-use effects, which firstBlockAfterPrepare already covers. Inside the loop, each iteration processes one block on every runner in order and sums the times returned by processNextBlock. That sum goes to SetIterationTime, so the benchmark needs UseManualTime.

For rt_fraction I divide the total time by the number of instance-blocks times the block duration, so it reads per instance and compares directly with the one-instance row. I guard against division by zero when no iterations ran. The arguments are instance counts of 1 and 8 crossed with defaultPatch and fourHarmonyVoices. The 1-instance row is the baseline, so comparing it with the 8-instance row shows the cache cost. Other benchmarks in the file don't need to change.